The quit path that saves the secondary decoder dialog positions reads from a process-wide decoder table. That ties shutdown to hidden global state. The rest of the GUI is moving toward keeping its state on the main window object, with globals like the help window no longer exposed as bare objects. Quitting, whether from the menu or from a caught signal, should save positions from the window the application actually built. The saved positions must not change.

Today quitCB ignores its client data and loops over secondaryDecoders, a global array from the secondary decoder header. For each slot it skips decoders whose state is nonzero or whose secondaryDiag is null, then reads the dialog position. The signal path also bypasses any window. installSignalHandlers registers signalInputCB with a null client pointer, and that callback calls quitCB with null data. If the decoders now live in the window's decoders member, both routes need the window. I have the quit callback take it as client data and cast it to a const MainWindow. I also thread an XtPointer through installSignalHandlers into XtAppAddInput so signalInputCB can forward it. Passing it through Xt client data fits the callback signatures already in use, and it avoids reaching for another global. Including the main window header instead of the secondary one follows from this.

The catch is that every caller must now supply a real window. That means the menu's quit item registration and the installSignalHandlers call at start-up, and those still need checking. A null pointer would now crash instead of being ignored. The pipe is created only once because of the signalPipe[0] check, so the window from the first call is the one that sticks. Tests build a file-scope mainWindow and now init the scope from its members, so a test should fire quit, or write to the signal pipe, with that window and confirm that only closed, once-opened decoder dialogs get their positions recorded.